The power-cut matrix only covers cuts on the guest's ordinary disks. A gather that writes onto a removable memory stick, formatted vfat or exfat, is never tested for a cut in the middle of that gather. The next start after such a cut, whether or not the stick's own filesystem check runs first, is not exercised either. I want the table to have one row per stick kind and per way of starting. Each row should report the problems found and what Corvalin said. A stick kind that cannot be tried should skip locally and fail under CI, like the other rows. The known ntfs undo failure should also be recorded as expected today.

Today the test class fills the matrix rows from a single run that is cached in `m_findings`. A row looks up its own problems and, when present, what Corvalin said. `kFailingToday` maps a row key to the reason that row cannot pass yet, and a matching row turns into an expected failure. The map is empty right now. Kinds that cannot be tried sit in `m_missing`: CI fails on them and a local run skips them. Nothing in this flow does a power cut partway through a gather onto a stick filesystem.

The missing piece is the sticks. vfat and exfat lack journaling and behave differently from the disks already in the matrix. After a cut, a stick's next start may or may not run its own check first. I'm adding a data-driven slot, `cutGatherOntoStick`, with rows over the stick kinds and the start variants. The work itself lives in a separate header, `stick_cuts.h`. That header probably provides `kStickStarts`, `stickRowKey`, `StickCutFindings` and `cutGathersOntoSticks`, and it needs a look to confirm they line up with how I use them here. Rows stay cheap by following the existing pattern: the first row triggers one expensive pass, and the findings are cached in `m_stickFindings`.

The cut points are random. I seed a `std::mt19937_64` from `CORVALIN_POWER_CUT_SEED` through `seedFromEnvironment` and print the seed with qInfo so a failing run can be replayed. I also log the wall time of the pass. For its disks the pass gets only the entries of `m_kinds` whose name appears in `kStickKinds`. It works in its own subfolder, "sticks", under the work folder, so it cannot collide with the main matrix files.

Edge cases come next. When a stick kind is in `m_missing`, the check has to happen before the findings are touched. Otherwise a missing kind would start a pass that cannot work; the row fails under CI and skips locally instead. If the harness produced no entry for a row, that should be a clear failure, "the harness tried no cut onto this stick", and not an `at()` throw. The expected-failure lookup uses the same row key, so a stick row could also be listed in `kFailingToday` later.

I'm also filling in `kFailingToday` for "ntfs: undo within". On the kernel's ntfs3, a rename that does not replace returns EINVAL, and a folder cannot be linked (EPERM). That leaves the undo with no way yet to move a folder back out of that disk's trash. The row stays a known failure with that reason until support lands, and then the entry goes, as the map's comment says.

The tests should pin down a few things. Every stick × start row has to exist and show no problems. The failure message must carry both the problems and Corvalin's output so it can be diagnosed. The seed has to be printed so any run can be reproduced.